For design classes 6 to 9, the hydraulic-model verification needs to redesign the last pass using the maximum conduit flows from the model's last run. Today every reach gets its storm flow from the rational method, so a redesign cannot use what the model found. When the model gives a reach a nonzero flow, that reach's storm flow should come from the model. The model's flow already includes the sanitary flow, so that part must not be counted twice. Reaches without a model flow keep the rational method.

Right now `Flows` calls `ComputeStormFlows` with a null model argument whenever `designClass_` is 3 or more. It then computes sanitary flows unless the class is 4, and then `ComputeDesignFlow`. The junction branch of `DesignReach` repeats the storm call inline, also with null, and puts `flowCounts_.ignoredReliefChambers` back to its earlier value afterwards. Because the argument is always null, the model's flows have no way to reach the design. The run will carry a per-reach vector of model flows, and `ModelFlow(n)` returns a pointer into it, or null when n is out of range or no loop is running. I will pass that pointer in place of the null.

There is an ordering problem. The model's conduit flow includes the sanitary flow, so the storm part is what remains after the reach's sanitary maximum is taken away. That maximum only exists after `ComputeSanitaryFlows` has run. So when there is a model flow that is not 0 and `SanitaryMax(t)` is not 0, I redo the storm computation after the sanitary step. The subtraction itself probably happens inside `ComputeStormFlows`, and I still need to check that it uses `SanitaryMax`.

The second call must not count ignored relief chambers again. I will move the call and the counter restore into one helper, `StormFlows`, and use it both for that second call and in the junction branch, which removes the duplicated code. Class 4 has no sanitary flow and a zero model entry means the rational method, so neither case triggers the second call. A test should check that a redesign with model flows gives storm flows equal to the model flow minus the sanitary maximum, that zero entries match the rational result, and that the ignored-relief count does not grow on the extra call.